Linking or embedding a style sheet into an HTML page finds its place by plain case-insensitive text searches, and that misreads real pages. A "</head>" or a link inside a comment, a "<style" inside a script string, and a ">" inside a quoted attribute value are all taken at face value. The first stylesheet link is replaced even when it points at some other sheet. Pages whose bytes do not match their declared encoding get rewritten anyway.

Linking should replace only a live link to this very sheet, named by any address, and otherwise add one at the real end of the head. Embedding and reading back should also go by the markup as a browser reads it. A page that cannot be decoded or written back whole should be left alone, and the caller should get a short reason why.

Today the file locates elements with fixed strings. The link to replace is `<link rel="stylesheet"` matched literally. The head end is the first `</head>`. A style element runs from the first `<style` to the first `</style` after it and then to the next `>`. All of these are found with a case-insensitive `indexOf`. So a commented-out link, a conditional-comment link meant for one browser, or `</head>` inside a comment is treated as live. A `>` inside `title="a>b"` ends the tag early. A link written with href before rel is never found. Worse, `PlaceLinkElement` replaces the first stylesheet link whatever sheet it names. That quietly drops a page's link to another sheet, which also hurts the preview, where the page should keep its other sheets.

The root cause is that text search does not know where comments, script contents and quoted values begin and end. Adding more special cases to the literals would chase each new page shape. Instead I use the tokenizer in shell/HtmlTokens.h. It gives tokens with start/end, start/end tag tests, attribute values, and the marks `cutShort` and `swallowedUntil` for tags missing their `>`. Only live tokens count, and the change to the page is limited to the bytes of the one element found.

For linking, I give `PlaceLinkElement` a `LinkedAddressTest` callback. Only a live link whose rel contains the word "stylesheet" and whose unescaped href passes the test is replaced. With no test given it keeps the old "first stylesheet link" behaviour for callers that want it. The public `AddressNamesFile` resolves an address against the page folder and compares files, so "../css/s.css", a file URL or an absolute path all count as the same sheet.

The unclosed-tag case is the subtle edge. A link lacking `>` swallows up to the next `>`, possibly `</head>`. Two cases follow. If that link is ours, I replace only its own bytes, trimming the blanks before the tag it ran into so the line break survives. If it names another sheet, the insertion point moves back before it, because inserting after it would be swallowed too. This must repeat, since several cut-short tags can chain.

Encoding moves to shell/PageEncoding.h, which reads the page's declared encoding. A page whose bytes do not decode in it gets the new `Undecodable` result rather than being rewritten with replacement characters. The three page functions gain an optional `problem` string that completes "the page was left alone: ...", so the UI can say why. The preview code should then pass a test for the edited sheet, so other links stay. It also keeps one preview pair per browser, so one browser's page is not deleted under another.

Tests should compare pages byte for byte. They should cover:
- a quoted `>` in a value;
- unclosed links, both to this sheet and to another;
- `</head>` and links inside comments;
- conditional comments, both `<!--[if IE]>` and the live `<![if !IE]>`;
- href before rel, with another sheet's link kept whole;
- CRLF pages;
- pages in several encodings, including ones that fail to decode or cannot hold the new text.